A rail sweep whose stored sweep tolerance is something the parameter page would never accept (NaN, zero, negative, or below the page's lower bound) currently flows straight into the build. Saved or hand-edited files can carry such values. A tolerance like that should not break or distort the sweep. The build should fall back to the model's tolerance and still produce a surface.

In BuildRailSweep, when the interpolation choice selects the user tolerance, the code takes sweepTolerance as stored. It then scales it by the box diagonal over kSweepScaleSpan. InitParameters bounds the page field to at least 1e-6 with an inclusive lower bound, but that only guards the dialog. A value read from a file skips it. NaN fails the scaling comparison silently and stays NaN. Zero stays zero, and negative values stay negative. The sweeper engine is being changed to reject any non-positive or non-finite tolerance with IW_ERR_BAD_DATA, so a bad stored value would mean no surface at all. I don't want to just clamp to the minimum. A stale or corrupt value says nothing about what the user meant, so falling back to RailSweepModelTolerance() is the sensible default.

I'll pull 1e-6 into a named constant and use it both for the page bound and for the build check, so the two cannot drift apart. The check is written as !(tolerance >= least), so NaN fails it. An isfinite test catches infinity. The fallback runs before the span scaling, so large models still widen it. A test should feed NaN, -1, 0 and 1e-9 with interpolation 2. For each, it should expect builtTolerance to equal the model tolerance and a surface to be built.